When another program holds the track database under an exclusive lock, reads from the track manager behave badly. Listing tracks, reading whole tracks, reading waypoints by row id, or reading a track's waypoints can wait separately for every statement they prepare, so one refused read can take several timeouts. A read transaction also does not hold the file from its start, so another program can take the file for writing partway through a read. Each read should wait exactly once, fail cleanly and say that the file is in use. Once the lock ends, reads should go through without waiting.

Today a read transaction is opened with a plain "BEGIN TRANSACTION;". In SQLite that takes no lock at all. The shared lock is taken only when the first statement actually touches the file. A read such as getFullTracksFromDB or getWaypointsByIdFromDB probably prepares and steps several statements in turn. Under another program's exclusive lock, each of those statements can run into the busy handler and wait out the whole busy timeout on its own. The caller waits several times for a single refused operation. The transaction also holds nothing between BEGIN and its first read, so another connection can still take the file in that window.

My fix goes in the Transaction constructor. For Mode::Read, straight after BEGIN succeeds, I run one cheap read, "SELECT count(*) FROM sqlite_master". That forces the shared lock at the moment the transaction begins. If the read fails, I roll the transaction back and mark it not begun. The caller then sees the refusal before it prepares anything else, and the failed read is recorded as the connection's first failure, so the manager can report the reason.

I also considered using BEGIN IMMEDIATE for reads, as writes already do. I rejected it because it takes a reserved lock and would block other writers for the length of every read, which is more than a reader needs. Adding a check inside each getter would spread the same logic over every read path. Putting it in the constructor covers all reads that go through Transaction in one place. Whether every track manager read actually opens a Read transaction still needs a look; the test below should show it.

Edge cases. If BEGIN itself fails, the probe is skipped and the transaction stays not begun, as before. After a refusal the connection must end up back in autocommit, or a stale transaction would remain open. The failure code can be an extended code, so a test should compare only the low byte against SQLITE_BUSY. Write transactions are left as they are.

In this test file I add two tests and include trackreader/TrackDatabaseSql.h for Transaction and openConnection. The first test seeds two tracks, sets a 20 ms busy timeout, and runs five reads: the track list, whole tracks, one whole track, waypoints by row id, and one track's waypoints. Each read runs once while RawDatabase holds BEGIN EXCLUSIVE. It must fail, BusyWaits must count exactly one wait, and lastDatabaseOutcome must be Refused with reason InUse. After ROLLBACK, each read runs again and must succeed with zero waits and failure None. The single-wait assertion is what catches the old per-statement waiting.

The second test works on a raw connection. While a Read transaction is begun, the other program's BEGIN EXCLUSIVE must fail, and the reader's firstFailure must stay SQLITE_OK. That shows the reader really holds the file from the start. With the exclusive lock held by the other program, a new Read transaction must not begin, must wait once, must record SQLITE_BUSY in the low byte, and must leave IsAutoCommitOn true. Short timeouts keep both tests fast. The dialog tests elsewhere rely on the same one-wait guarantee for their commands and for highlighting a track.